The Lifecycle unload test checks that deny_domains.txt keeps only "denied.test" after a second UnloadAndQuit. It does this by opening the file inline with QFile and reading it. That check should read the file in one clear line, the same way other file-content checks can, so it stays short and its intent is plain.

At the end of UnloadWritesEverySettingAndTheListsEvenWhenOneWriteFails, the test adds "after.test" to List2 and calls UnloadAndQuit a second time. It then builds a QFile for deny_domains.txt, asserts that open in ReadOnly succeeds, and compares readAll() with "denied.test\r\n" to show that an unload runs only once. Two lines of plumbing hide a one-line expectation. The ASSERT_TRUE on open also stops the test on its own, without the "an unload runs only once" message, which makes a failure harder to read.

I want a helper, readBytes, that takes a path and returns the file's bytes, so the check becomes a single EXPECT_EQ that keeps the same message. I need to confirm that readBytes exists in this test file or its fixture, or add it. A file that cannot be opened should probably come back as empty bytes, so the EXPECT still fails with the message attached. The expected content, including the trailing \r\n, stays exactly the same.